The dialog layouts are buried inside the wx dialog code. Each dialog keeps its own private table of control positions and its own width and height, and the main dialog's control ids live in its class header. None of this can be read or checked without pulling in the toolkit. The main dialog's text-fitting limits are bare numbers whose reasons exist only in a comment. I want the layouts held as plain data, separate from the toolkit code, so each one can be reviewed and tested on its own. The fitting limits should be tied to that layout.

Right now each dialog's source file keeps an anonymous-namespace kLayout array of SControlTemplate rows plus kWidthDlu and kHeightDlu. It passes all three, along with a caption, to the CTemplateDialog constructor. The row type, EControlKind, the flags and kNoText are declared in the toolkit-side dialog header, next to a class derived from wxDialog. So anything that wants to inspect a layout, such as a test checking that rows stay inside the dialog, has to include wx. The main dialog's EMainDlgId enum sits in its class header for the same reason: it lives beside the only code that uses it.

I'll move the template vocabulary into a header that has no toolkit dependency: the control kinds, the flags, the row struct and kNoText. I'll add a struct for a whole dialog that holds its size, its rows and, where the caption is fixed, the caption itself. Then each dialog gets one named template constant. The main dialog's ids and template go into their own header, which the main dialog header includes, so existing uses of IDC_ names keep compiling. CTemplateDialog then takes that one struct instead of three loose arguments, sizes itself from the struct's cx and cy, and keeps the span of rows as before.

I could leave the tables in the .cpp files and only expose them, but then the data would still sit behind wx includes and the separation would be nominal. Splitting width, height and rows into separate constants also invites mismatches. Bundling them means a dialog cannot get one table's rows with another table's size.

The about dialog uses wxID_STATIC in its rows, and toolkit-free data can't name that. I'll give the data its own static-id constant and static_assert in the toolkit code that it equals wxID_STATIC, so a drift breaks the build instead of the dialog. The separator dialog takes its caption from the catalogue, so its template only supplies size and rows. The main dialog has a fixed caption, "KWL - Kawlen", so it reads it from the template. Tab order is template order, so the rows have to move over verbatim. The note about the widened sample labels should go with them.

In ApplyLanguage, FitLeftwards(IDC_COMPUTE_LIST, 292) and WidenToFit({IDC_RECURSIVE}, 314) depend on the layout: 292 is right of where the preview ends at 289, and 314 is left of where the flags begin at 317. Those become named constants next to the main template, so they can be checked against the rows instead of trusted from a comment. FitLeftwards currently searches the rows with an inline find_if. A small lookup over the rows that returns a pointer or null would serve both the dialog and any test, so I'll use that. If the shared kind list grows, for example with a progress bar for a dialog that needs one, the CreateControl switch must map every kind to a control.

A test should pin down the following. Every row of each template lies within the template's cx and cy. No id is repeated except the static one. The compute-list limit lies right of the preview's right edge and left of the compute button's own left edge. The recursive limit lies right of the check box and left of the leftmost flag. Such a test should build without the toolkit, which is the point of the move.